The plain text loops for SSN and card lists still judge everything by the classic rules, even when the run is set to the current rule set. Under current rules they still print UNKNOWN-after 06/2011 and mark CONFIRM on numbers that are invalid. Card lines are judged by the classic table in the 20-wide column. The plain loops should give the same output as the fast path under the current rules: a number issued at random after June 2011 is valid, and cards use the current table. Until they do, the two paths cannot be checked against each other.

Today RunSsnTextLoop parses each line with PlainParseSsn and judges it with PlainJudgeSsn against the highest-group table. It then prints through PlainPrintResultLine, which takes the table and decides CONFIRM on its own. That decision is the area's highest group with a non-zero serial, whatever the verdict. RunCardTextLoop has a single body that classifies against the classic card table. Neither loop looks at the rule set, but SsnRules now carries one and its Judge returns a reason, a CONFIRM mark and an issued-at-random flag. So the plain path and the rules path disagree as soon as the current rules are chosen.

I want the plain path to stay an independent spelling-out of the rules, not a call into SsnRules::Judge. Calling Judge from here would make any comparison between the paths circular. So I write the current verdict step by step. A number is invalid if its area is at most 0 or at least 900, or its group or serial is 0, or ssn::IsKnownInvalid says so. Anything else is valid, and the current rules never produce Unknown. Separately, a check decides whether the group could predate randomization. It compares the area's highest group from the June 2011 table by group class first and then by value, using PlainGroupClass. An area whose highest is 0 cannot have issued anything before, so a valid number there counts as issued at random.

PlainPrintResultLine should stop deciding CONFIRM itself and take two booleans: confirm and issued_at_random. With issued_at_random set, it prints "RANDOM-after 06/2011  VALID=YES" in the place column, matching the new tail in the fast path's table. I keep the classic CONFIRM rule as its own small function so the classic branch behaves as before. Under the current rules CONFIRM is that same test ANDed with validity, which matches Judge's `ok | !current_`. Before calling the predate check I guard the area range, because it indexes the table. Area 666 and the other specially rejected areas should fall out through IsKnownInvalid. I should confirm that it covers them.

For cards, the simplest faithful route is to make RunCardTextLoop a template on card::CardRules. The Current instance goes to its own loop. That loop judges each text with card::JudgeCard under the current rules and keeps the first outcome.length characters. It prints only when more than 4 remain, formatting "\n%12s | %22s" so the column is 19 digits plus three dashes. With fail_on_invalid it fails on any reason other than Ok. At the end it closes the list and writes a newline when the code is done or invalid-found. I need to check that this ending mirrors the classic loop's. Because the template body lives in this file, both instantiations must be explicit, and every caller of RunCardTextLoop now has to name the rule set. That still needs a pass through the dispatch code.

The edge cases to watch are these. Group 0 and serial 0 are invalid before any table lookup. A group from a later class than the highest is random even if its value is smaller. Under the current rules an invalid number never shows CONFIRM, even when its group equals the area's highest. Card texts longer than 22 characters print whole, past the column.

Tests should run both paths over every area, group and serial under both rule sets and require identical lines. They should include an area whose June 2011 highest is 0 and groups just before and after the highest in each class. For cards, they should cover current-table numbers of 17 to 19 digits and texts of 4 and 5 characters around the print cutoff. They should also check the exit code with fail_on_invalid on.